Reading every object of a serialized file costs a binary search through the object table per object, even though loaders almost always request objects in the same order the table lists them. Loading large files should take advantage of that usual order. Every object must still resolve to the same entry as before, whether reads are in order, out of order, repeated, or follow an entry added by marking an absent path id destroyed.

Today ReadObject calls FindEntry, which binary-searches m_Objects by pathID for every read. Loaders mostly walk objects in table order, so the entry wanted next is usually the one right after the previous one. I plan to keep an index just past the entry read last and check that slot's pathID first, falling back to FindEntry on a mismatch. Either way the index moves to one past the entry found. A pathID check is cheap, and keeping a plain index beats caching an iterator or pointer. If MarkObjectDestroyed inserts an entry, the index can go stale, but it is only a hint: with unique path ids, a slot whose pathID matches is the right entry no matter how it was reached. The index also needs a bounds check against m_Objects.size().

That argument only works when path ids are strictly ascending. If the table holds duplicates or is out of order, the binary search might settle on a different entry than the hint, and reads would behave differently. So after ReadObjectTable I record whether the table is strictly ascending, checking for any neighbouring pair where the first id is greater than or equal to the second, and I use the hint only then. MarkObjectDestroyed probably keeps the table ordered, but I still need to confirm it keeps that flag true. The test should read in order, repeat a read, jump backwards, mark an absent id destroyed partway through, and read a missing id. Each present object must come back with the right name, and no console output should appear.